Turning Latch on while the chord part is playing does not update the displayed play state. The editor keeps showing plain "playing" instead of "latched" until something else refreshes it. Only turning Latch off is handled today. Switching Latch either way should show up right away.

Today `setParameter` for `CP::Latch` sets `latchOffRequest` only when latch goes off. `preRender` acts on that flag only when `!latch`, so enabling latch never reaches `updateIndicator()` and property 46 slot 3 stays stale. I'll rename the flag to `latchChanged` and store it on every change. `preRender` then always calls `updateIndicator()` and calls `stop()` only when `!latch && playing && held.empty()`. The stop rule stays as it was; only the refresh widens.

While I'm in the header I'll also add a private `readTiming()` that holds the tempo-gated stream timing read now inside `transportChanged`. The speed-change path in `preRender` currently calls `transportChanged(4, 0.0)`. That re-runs the base `Q2MidiPartArp::transportChanged` and the flag handling just to refresh timing. `prepare` also repeats the same reads with a slightly different guard. Both can call `readTiming()` instead, and `transportChanged` calls it too. The test should set Latch to 1 after an editor start, run one block, and expect slot 3 to read 2.